On uninstall, the folder cleanup removes each recorded folder and then walks up its parents, deleting any that are empty, until it reaches the install directory. If an install lives outside that directory, the walk can reach system folders such as Program Files or a shell folder. When one of those is empty, it gets deleted. Uninstall must never remove the system's own folders, even empty ones.

Right now `remove_folders` sorts the recorded Folder entries by `folder_removal_order`. For each one it deletes the thumbnail cache, calls `RemoveDirectoryA`, and moves to `parent_folder`. It stops only when the folder path is empty, the removal fails, or `same_folder` matches `install_dir`. The only thing blocking the climb is an attempt on a non-empty folder. An empty `Program Files`, a common shell folder or the temp directory would be removed. I already have `protected_folders()`, which collects the shell folders and the temp path. I'll pass its result in as a `kept` list and stop the walk when the folder matches `install_dir` or any entry in `kept`, still compared with `same_folder`. Doing that check inside `remove_folders`, rather than filtering the recorded entries up front, matters. The risk comes from the parents reached while climbing, not from the list itself.

There's one gap in `protected_folders()`. A 32-bit uninstaller only gets the x86 Program Files paths from the shell. So I'll also read `ProgramW6432` and `CommonProgramW6432` from the environment, and skip them when they're unset or too long for the buffer. The caller in `Uninstaller` and the header comment need updating. Tests should cover three cases. First, an empty kept folder halfway up a chain survives. Second, the install dir still stops the climb. Third, kept matching tolerates case or trailing-separator differences the way `same_folder` does.